The YAML reader's alias-bomb guard counts only values, so a document that aliases one very long text many times, as values or as mapping keys, expands into huge output without error. Such inputs should be refused with the usual "too many values" error.

Right now the Converter bumps `nodes_` once per converted node and fails once it reaches `budget_`, which is `nodes_per_byte` (16) per input byte plus 4,096. That stops billion-laughs nesting. It does not stop a single anchored 100,000-byte scalar aliased a thousand times. Each alias costs one value, yet it copies the whole text into the JSON. Mapping keys are taken through `text_of` without being counted at all. I want cost to track memory, so a scalar's text also counts one value per 16 bytes. I'll replace the bare increment with a `spend(n)` helper that checks `n > budget_ - used_`, which avoids overflow, and on failure pins `used_` at the budget. `scalar` loses its const, and keys charge 1 plus size/16.

The test keeps the laughs bomb. It adds two documents: one with `*a` of a 100,000-byte text repeated as sequence items, and one with `{*a : 1}` repeated as keys. All three must fail with "too many values". The `ReadOptions` comment needs updating to describe the new rule.